The CLI's stderr output is hard to attribute. An editor message such as "couldn't open file / understand WAV header" appears as a bare line, and it does not say which bank it concerns. Every stderr line should start with "quillon-cli: ". Editor messages should also name the bank, so that scripts and users can tell which file a message belongs to.

At present the import-mpeg test expects the editor's text exactly as the editor words it, with nothing before it, and then the tool's own line "quillon-cli: … is not imported; … is not made". Once the shell writes each editor line as "quillon-cli: BANK: line", this test's expected stderr is wrong. The fix is to have the test ask for the prefixed form rather than hard-code it. I'm adding a small test helper, editorMessage(file, text). It splits the text with linesOf and writes each line ended with "\n" after "quillon-cli: FILE: ". Multi-line editor texts are then handled the same way the tool handles them.

The bank named in the prefix is the bank path given on the command line, not the WAV path. The trailing tool line stays as it is. The assertion should keep the whole stderr exact so that ordering and newlines stay pinned. The existing checks that no bank is made, or that an unreadable existing one is left alone, stay as they are.